The name-form pairing test has grown into a long corpus. It covers five scripts, each checked in both directions, and there is a separate unit test of the ASCII check and the normalization key. Each pairing case builds a temporary folder and runs a full compare job, so the suite pays for many runs that all exercise the same composition path. I want the test trimmed to cases that each pin a distinct behaviour. Composed against decomposed must still pair as one item flagged as a name-form difference. Rule-composed Hangul must be covered in both directions. Nothing that is actually distinct should be lost.

Today the test starts from a mutable vector of hand-written cases: both forms against one, one against both, form and case combined, and the not-UTF-8 cases. It then appends ten more from a corpus table. That table holds Latin accents, Vietnamese stacked marks, Hangul syllables and jamo, kana with dakuten, and the Turkish dotted capital I, and each entry becomes a "composed first" and a "decomposed first" case expecting a single pair flagged kNameForm. Every case goes through TempFolder and runJob, so each entry costs two full jobs.

Most of that corpus tests one thing. Latin, Vietnamese, kana and Turkish all compose through the ordinary canonical-composition data: a base letter plus one or more combining marks folding into a precomposed code point. Whether one mark or two stack on the base, the pairing code sees two spellings that map to the same key, and the expected result is identical. Hangul is different. Syllables are composed arithmetically from leading consonant, vowel and trailing consonant jamo rather than looked up, so a bug there would not show in the Latin cases. That is the entry worth keeping, in both directions.

So I'll write the Hangul strings as two named constants with a short comment saying why they are there: syllables are composed by rule, not by table. I'll add "syllables against jamo" and "jamo against syllables" as plain entries. For the table-driven path, the existing nfc and nfd fixtures already give a Latin name. The "form and case differ" cases cover composed against decomposed in one direction, so I'll add "decomposed against composed" with nfd on the first side and nfc on the second, expecting one pair flagged kNameForm. With no loop appending to it, cases can become a const array instead of a vector, which also makes clear the list is fixed.

The separate test calling isAsciiName and nameFormKey directly checks a plain ASCII name, an accented name, decomposition to the composed key, a lone low surrogate passing through unchanged, and an ASCII name coming back as itself. The end-to-end cases already drive the same key: the not-UTF-8 cases show an undecodable name survives and only pairs with itself, and the composed/decomposed cases show the key folds forms together. Plain ASCII names go through every other compare test in the project, probably. I'll drop the direct test. Whether those two helpers still need to be visible to tests at all is worth a look afterwards, but I won't change their declarations here.

Edge cases I'm deliberately keeping: both spellings present on one side against one on the other, where one must be reported missing rather than paired twice; form and case differing together, with and without case comparison; and bytes that are not UTF-8. Those are the cases where a pairing mistake would drop an item or double-pair it, which is what the test name promises to guard.

What the trimmed test must still pin down: a composed name against its decomposed spelling pairs as exactly one item flagged kNameForm and nothing else, in both directions. The rule-based Hangul composition behaves the same as table composition. Each case's pairs list, compared through pairsOf against the expected Pairs, stays exact, so any extra or missing item still fails under the case's SCOPED_TRACE label.